When the arithmetic-coded text of a packet is decoded on its own and one value takes most of the scale, every symbol still pays the full path: a division to get the target and a table look-up after it. Each symbol waits on that chain, so these skewed packets decode more slowly than they need to. Make table-driven decoding of such packets faster. The output values, the per-entry counts, and the way damaged packets fail (which ones, and with what error text) must stay exactly as they are in both instruction sets and in batched decoding.

Today `_decodeRest` loops in runs of up to `kRunLength` symbols. With a table it calls `coder.run` with `_tableStep`, and without one it calls `coder.run` with `_searchStep`. Every symbol goes through `_target` and then the step. When a packet is decoded alone, each symbol's work waits on the previous symbol's narrowing. So the division plus the look-up sits on the critical path of every symbol, even when one entry takes most of the scale. At the end, each entry's count is read from `_vStartSlots[entries[k]._cCumCount].count`. That count is probably filled in by the step as it files symbols.

My plan is to pick, before the loop, a non-escape entry whose `_cCount` is at least three quarters of `scale.total()`. I compare in 64 bits so the products cannot overflow. Only one entry can pass that test, so scanning all of them and keeping the last match is enough. For such a packet I call a decoder routine, `runMostly`, that checks first whether the code lies in that entry's interval. The check uses the interval's ends in the range, which the narrowing needs anyway. A hit writes the value directly and narrows. A miss falls back to `_target` and `_tableStep`. I considered reordering the table or caching the last value, but neither removes the division. Using this test against ends in the range does, and it gives the same answer as the target because floor(((d+1)t−1)/r) reaches c exactly when d reaches floor(c·r/t). The threshold has to be high because a miss now costs a mispredicted branch on top of the old path. Where the break-even lies below 0.84 is unknown, so three quarters is a cautious choice. The search path stays as it is.

Symbols filed through the fast path never touch the step, so that entry's start-slot count will be wrong. I derive it instead: `p.nValues` minus the sum of the other entries' counts. Entries with `_cCount` of zero are still skipped. Escapes still go through the step, so `iOOB` and the out-of-bounds check are unaffected. `entries` and `nEntries` move to the top of the function so that both places can use them. On the decoder side I add `runMostly` and split `_narrow` so the interval's ends can be passed in.

Tests should check that a packet with about 85% of one value decodes the same alone as when batched with a twin that has no dominant value. They should also check that flipped bytes fail the same way, with the same message, in both baseline and wide ISA. A boundary test should put the code exactly at the likely interval's end and one below it, for several scale totals and for counts of t·3/4 and t−1. It should confirm the fast path agrees with `_target` on which symbol that code belongs to.